The camera command handler acknowledges a palette upload (command 40, 9228 bytes) and a firmware block (command 49, 1036 bytes) even when the payload names a slot or block a camera would never take. These should be refused with a NAK and a distinct code, so bad uploads are not silently accepted.

The OtherCommands catalogue fills every payload with counting bytes. It currently expects reply 6 with code 0 for both the 9228-byte command 40 and the 1036-byte command 49. Read as a palette, that filler names slot 49. Read as a firmware block, it names block 19782. The handler probably checks only the length and answers 6 anyway. Once the contents are checked, the answer should be 21: code 3 for the palette case and code 4 for the firmware case. Code 1 stays for the 100-byte command 40, which is refused for its size. Keeping the codes apart shows that a wrong length and a wrong slot or block are separate refusals.

I could build valid palette and firmware payloads inside this catalogue. But every case here shares the same counting-byte filler, and special payloads would not fit that pattern. So these two entries become refusal cases, and a comment points to uploads_test.cpp for the uploads a camera accepts. Every other case keeps its expected reply and code.